Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned continuations and includes that are out of order. The whole tree should be brought back into line with the formatter so that a formatting check passes and real changes stay easy to review.

In the onset-detector test that feeds a hum plus noise, the line that fills signal[i] with the 110 Hz sine and Gaussian noise is longer than the column limit the formatter enforces. Elsewhere there are similar drifts: wrapped printf and Log().Write calls, ternaries and continuations aligned by hand, and constructor initialisers listed one per line. A few include and header lists are also out of alphabetical order. These all probably come from edits made without running the formatter.

I'm going to run the formatter over the whole tree instead of fixing each file by hand, so that every file ends up with the same break and indent choices. In this test that only means breaking after the assignment and indenting the expression. The expression itself does not change, and neither do the NaN and infinity samples or the expectation that no onsets are found. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.